The golden tests do not account for the pair drawing (pair.svg) that goes with each shortest step sequence. Wherever a case expects a shortest_sequence.txt, the run should also produce a pair.svg in the same directory, and the test should require it. Comparing that drawing byte for byte would be too brittle, and so would storing a copy in every case. The check should instead confirm that the drawing's cost line matches the expected step file: the same total cost and the same count of each kind of event. The file list and the other comparisons should stay as they are.

The runner copies a case's inputs into a fresh directory and runs the command line there. It then requires the set of created files to equal the set under the case's expected directory, and compares each file byte for byte. There are two exceptions. A "Time of matrix calculation: " line has its number masked. A tree drawing is judged only by its leaf labels, which are read through textsOfSvgClass against a sibling ".labels" file. A pair drawing has no such path. If one is written next to a step file, it is either an unexpected file or, once stored, a byte-for-byte comparison that breaks on any change to layout or geometry.

I want each expected pair.svg to be derived rather than stored. While walking the expected files, every name ending in "shortest_sequence.txt" adds "pair.svg" in the same directory, lexically normalised, to expectedFiles. I record which step file it came from. That step file already holds what the drawing's heading should say, so a ".labels"-style sidecar would only duplicate it. When the comparison loop reaches such a picture, it reads the text of the element of class "cost" and moves on without a byte comparison. The svg_check helper now gathers whole elements, but textsOfSvgClass still matches the class attribute exactly, so the cost text must carry exactly that class.

Building the expected cost line is the delicate part. The first line of the step file has the cost after "; ", and I drop its final character. Each later line lists events between the first "] " and the next " [", separated by commas. I split on commas after skipping whitespace and count each event. The line then reads "cost N:", followed by the count for DP, SP, J, C, aD and bD in that order. The first entry is joined with a space and the rest with ", ". I choose the separator by whether the kind starts with 'D', which holds only for DP. Kinds that never occur must still appear with 0, and the map's default gives me that. A step file with only its header line yields all zeros.

The test should pin down several things. A missing pair.svg makes the file-set check fail. A pair.svg with no cost text, or with more than one, fails the single-element comparison. A wrong count or cost shows up with the file name. Tree drawings and masked timing lines should keep behaving exactly as before. I also need to update the header comment and tests/golden/README.md. Any case whose expected directory already stores a pair.svg probably needs that copy removed.